The command-line tools that read a page (render, print, export) are not yet run against the shared table of hostile documents that the window's tests use. So nothing checks that each case is either drawn with exit 0 and an output file, or refused with its expected message, a non-zero exit and no file. Nothing checks that messages stay short, or that cases with very large pictures keep the tools' memory bounded. MIDI import is also not tested with a file whose tracks make one system taller than a page. Both gaps need tests.

The tool tests today run crafted documents through the tools and check that they run nothing and finish in bounded time. Separately, a shared table of hostile documents now exists. Each case has a score line, optional SQL with a "[DIR]" placeholder, a `drawn` flag, an expected `refusal` text and a count of large pictures. The window opens these cases, but the tools do not. A case can only be trusted if every reader of a page agrees on it, so I want the same table driven through the tools.

For each case I build the document, run the case's SQL with the folder substituted, and make its large pictures first. Then I run each tool with a scoped trace naming the case and the tool. Drawn cases go through render, print and export. Refused cases go only through render and export, since the table's contract names those two as the refusers. For a drawn case I expect exit 0 and an output file. For a refused case I expect a positive exit, stderr containing the refusal text and no output file. I remove the output before each run so an earlier run cannot satisfy the check. Every run must finish under the hang guard. Stderr must also stay under 2000 characters, which catches a message that quotes a long value whole.

Memory is the awkward part, because the tool runs in a child process. Rather than sampling it from outside, I read `getrusage(RUSAGE_CHILDREN)` and its `ru_maxrss`, which I take to be in kB here. That value is the largest resident size of any waited-for child so far, not of the last one. So a single breach keeps failing later checks, which is acceptable for a ceiling. I only check it for cases with large pictures. The limit is 800 MB, and four times that under AddressSanitizer because shadow memory and quarantine inflate resident size. `getrusage` wants `sys/time.h` alongside `sys/resource.h`.

For MIDI I add a case to the existing import-refusal table. It is a format-1 header declaring 21 tracks at 480 ticks, followed by 21 identical tracks. Each track holds one quarter-note on and off of middle C, then end-of-track, and its declared length is 13 bytes, which I count against the event bytes. Twenty-one voices make a system taller than a page, and the import should refuse it as it refuses the track-less headers. Probably it also leaves no file, as the test's name suggests.

The tool code itself probably needs a look to confirm two things. First, that export and render emit the table's refusal text on stderr. Second, that MIDI import rejects an over-tall system instead of writing a document with an empty page. The tests should pin down exit codes, file existence, message content and length, and the memory ceiling.